The log-transfer tests, like several other test suites, carry their own typed-out copies of the Version 2 log header and the Version 1 magic line. If the real file formats change, these copies can drift silently. The tests should check against the same definitions the program uses, so they stay in step.

Right now this test file declares kHeader as a hand-typed literal of the thirteen backslash-separated field names, from Locn through Comment. It declares kMagic as the literal "[CLANGBOOKIST KRW-1]". The same strings are repeated in the converter fixture, the Version 1 import test, the user-management and user-register tests, and the document and output fixtures. Nothing ties any of these copies to the header text the production code writes and expects. A typo, or a later format change, would leave a test passing against the wrong bytes.

I'll include common/FileFormats.h and build kHeader from kVersion2Header and kMagic from kVersion1MagicLine. I'm keeping the local names rather than using the header constants directly. That keeps the test bodies unchanged and lets them go on treating the values as std::string. The other suites get the same treatment. A separate test should pin down that the shared constants hold exactly the expected texts. It should also check that each field number indexes its own name in the split header.